The main window doesn't act like an ordinary desktop application. Menus and buttons have no keyboard mnemonics, and Exit has no shortcut. F1 does not open the manual. Ctrl+C cannot copy the selected device rows. No status bar shows how many modules are listed versus shown under the filter. The row menu can only be opened with the mouse. Window placement and column widths reset every run. Keyboard users and people who work in other desktop tools expect all of these, and their absence makes the utility feel foreign.

Right now the main window builds a File menu whose captions have no mnemonics: "File", "Exit" and "Export device list…", plus a Help menu holding only an About entry. It restores nothing between runs. In createControls it moves to a fixed kPlacement and calls placeOnScreen. The device list shows no count, and the context menu opens only on a mouse request.

I will collect these habits in a separate help source file so the already large construction file stays readable. The header gets private createHelpMenu, createDesktopHabits, updateDeviceCounts, openRowMenuFromKeyboard, deskKeyEvent, restorePlacement and keepPlacement. It also gets public openManual, selectedRowsText, copySelectedRows and a static deviceCountText, which tests can call directly. A QLabel, deviceCounts_, in the status bar holds the count. For persistence I add a shared_ptr<QSettings> to AppEnvironment rather than constructing QSettings inside the window. Tests can then point it at a temporary location, and an empty pointer means nothing is kept. Only placement and column widths are stored.

Edge cases need care. When the filter is empty the text is just "12 modules", and otherwise "12 modules, 3 shown". Copied rows follow list order, not selection order, so sort and filter must be respected. openManual returns false after telling the user when there is no README or no viewer. The keys go through deskKeyEvent, probably an event filter, so they reach the window whatever child has focus. keepPlacement runs in closeEvent before FormClose. Existing tests that compare captions must strip the "&". New tests should pin the count text, the Ctrl+C output, keyboard access to the row menu, failing desktop actions saying so, and placement surviving a second window on the same settings.